The offline-hold test for a settled watch asserts more than it claims to cover. It checks the store's offline flag, the offline signal and a single explicit check, not just when digging happens. The test should pin only the behaviour it names: no queries while offline or after a resume, and the due checks run once the network is back or the wake grace runs out. Separately, the rule for whether a query reached no DNS server sits private inside the store. It belongs with the other consensus helpers so it can be shared and tested there.

Today offlineHoldsChecksUntilBack spies on DigStore::offlineChanged and expects one emission. It checks isOffline() before and after going back online, and it calls store.check on the first watch's id alongside checkAll while offline. All of that ties the test to the store's offline bookkeeping and to how an explicit single check is treated. Neither is what the test's name or comment promise. I'm reducing it to the dig call count. It stays at 4 through the offline polling pass and through the wake with the "!9" answers and wakeGrace minus one. It then reaches 8 either when connectivity is set Online or when the clock advances the last step of the grace. The two data rows stay, and so do the final checks that nothing is still checking and the watch is settled. How an explicit check behaves offline probably deserves its own test rather than riding along here. I'm also shortening the comment to match.

The reachedNoServer classification covers a failed result whose status is TimedOut, Unreachable or ConnectionRefused. It lives in an anonymous namespace in the store. I'm moving it next to resultFrom in Consensus, declared in the header with a comment saying a check in which every query reached no server says nothing about the record. The store's outcome callback then calls Consensus::reachedNoServer to set anyServerReached, and its behaviour is unchanged.